UITableViewCell is still written against the old binding style. Every selector string appears twice: once in a hand-written objc::send wrapper in the header, and again in a separate registerMethods list in the implementation. Getters like accessoryType need a stored field, Impl functions and two registrations. The cell also hard-codes its geometry (375, 44, 16, 0.5) in place of the shared UIKit metrics. Port the cell and its private separator view to the declarative class style that UIView and UITableView now use, with each selector declared once. Runtime behaviour must not change.

Today UITableViewCell declares public wrappers that call objc::send with a selector string. The .cpp file repeats every one of those selectors in registerMethods under OBJC_IMPLEMENT_LEGACY. That duplication is the problem: a selector can be renamed in one place and not the other, and nothing catches it. accessoryType is the worst case. It has a getter wrapper, a setter wrapper, two trivial Impl functions, an accessoryType_ field and two registration lines, all for a plain stored property. _UITableViewCellSeparatorView also carries an empty registerMethods only to satisfy the legacy macro.

UIView and UITableView already declare their surface with OBJC_INIT, OBJC_METHOD, OBJC_PROPERTY and OBJC_OVERRIDE, so I'll do the same for the cell. initWithFrame becomes an OBJC_OVERRIDE, since UIView already declares it as an OBJC_INIT. initWithStyle:reuseIdentifier: becomes the cell's own OBJC_INIT. textLabel, contentView, style and the rest become OBJC_METHODs that keep their existing Impl bodies. accessoryType becomes OBJC_PROPERTY, which should let me drop its Impl pair and the field. I need to check that the property macro really supplies storage and a default, otherwise the value is lost. OBJC_IMPLEMENT then takes the member names in one list. I prefer this over keeping the legacy path, because the macro form ties the selector to the C++ name in one place.

In the implementation, the super call becomes sendSuper<initWithFrameMessage>. Subviews get built with make instead of alloc plus initWithFrame. The literals become kUIScreenWidth, kUITableRowHeight, kUICellContentInset and kUIHairlineWidth, which I expect to hold the same values. I also want to check that make behaves like alloc followed by init. One edge case is initWithStyleReuseIdentifierImpl: initWithFrame returns Ref<UIView>, so I test it for null first and only then cast it to UITableViewCell. I also give style_ a default of UITableViewCellStyleDefault, so a cell built through plain initWithFrame doesn't hold garbage.

Tests should pin down the visible behaviour. A cell made with a style and reuse identifier reports both back. setAccessoryType followed by accessoryType returns the same value, and a fresh cell reports the default. textLabel, detailTextLabel and contentView exist with the same frames as before. A separator subview sits along the bottom edge. A subclass overriding initWithFrame still runs the cell setup through the super call.